When clips are let go of (for example when the model's clips are reset) while their cached-metadata reads are still queued on the media probe pool, those reads still run. That wastes pool time and delays reads for clips still listed. Reads for clips already let go of should be skipped.

Today `readCachedMetadata` queues a task on `MediaProbe::pool()` that captures only the path and calls `ClipMetadataLoader::loadCached` whenever the pool gets to it. The watcher drops the result if the clip has gone away, but the read itself still happens. With many clips queued and then released, the pool works through all of them before it reaches the clips that are still wanted. Capturing `this` to check a member would not work, because the clip may already be destroyed when the task starts. Cancelling the returned future is probably not reliable for a plain `QtConcurrent::run` task. So I have the task capture the clip's shared `gone_` flag by value and check it first.

If the flag is set, the task returns a `Result` with the error "cancelled" instead of reading. Its `ok` is false, so the existing handler never calls `takeMetadata`. I still need to check where `gone_` is set and that it is safe to read from a pool thread, for example an atomic held by a shared pointer. A test should release clips that have queued reads and show that none of those reads reach the cache, while reads for clips still held go through. It should wait on signals and posted events, not fixed sleeps.